The session runtime sources and their tests do not follow one consistent layout. Include ordering varies, and line wrapping does not match the project's formatter at its wider column limit. Some one-line function bodies sit on a single line, and some tables and string literals are wrapped by hand. The maintainer wants these files to look exactly as the formatter produces them, so that running it again changes nothing and later diffs show only real edits. Behaviour must stay the same.

In the session text test file, the header under test is currently included after the gtest header. The boundary table for `RecentSessionMeta` has one case per line. The `collapse_whitespace` check joins two adjacent string literals on one line. The formatter wants the file's own header first, in its own block. It packs the aggregate table into aligned columns at the wider limit, and it breaks the concatenated literal, moving the expected value onto its own line. The companion sources get the same treatment: short functions such as `errno_text` and `is_digit` are expanded, boolean chains are refilled, and in the sessions header the nlohmann include is sorted in with the system headers.

I am not hand-tuning any of this. I let the formatter decide and accept its output. Keeping the old one-per-line table with a format-off guard was an option, but that leaves a special case every reader has to notice. The packed columns still read fine.

The one real risk is the split literal. "\xC2\xA0" followed directly by "c" has to stay as separate literals, or the hex escape would swallow the 'c'. The formatter keeps them as adjacent literals on separate lines, so the bytes stay the same. No test assertions change. The existing boundary cases and text checks should pass unchanged, and that shows the reformat is behaviour-neutral. Running the formatter a second time should produce no changes.